The pipe server can be held up or kept out by another local account. While the service is stopped, another user can listen on the server's control and data pipe names, and the server then cannot come back cleanly. One client that never acknowledges can stall deliveries to every other client. A burst of idle connections on the control pipe can delay a real registration by several seconds each. The server should reclaim its own names, drop an unresponsive client after a few failed deliveries, and keep registrations prompt. Each of these should be covered by a test run as a second user.

The server test file has one test that acts as a second user, AUserRegistersOnlyPipesOfItsOwn. It opens the temporary machine root to other users inline: it chmods the root and its run folders to 0755 and creates the runtime folder. I am about to add three more tests that need the same setup, so I am moving those steps into a small OpenToUsers helper and naming the hostile uid once as kUser ("65534"). All of these tests skip when not run as root, because only root can make the helper run as another user.

On the server side, sends are probably serialized today under m_csSend. A client that never reads would then hold every delivery for its full acknowledgement wait. The control pipe looks like it serves one connection at a time, each limited by a read time-out, which the new test comment puts at five seconds. I am replacing the send lock with a per-call COMPLETION that collects one result and one acknowledgement for each addressed session. The control pipe gets SetConcurrency with an overall cap, a per-user cap and a deadline. CheckRegistrant now passes the registrant's uid on to CreateSession so that the per-user cap has something to count. Creating a pipe also has to clear whatever stands at the path. RemoveInPlace unlinks another account's socket and moves aside its folder if that folder is not empty, but leaves a folder of our own account alone.

The first new test has the helper listen on the ctrlpipe_Other and datapipe_Other names as 65534, and checks with GetPipeOwner that 65534 really owns the socket. It then initializes a CPipeSv with suffix "Other". Both names must now belong to uid 0, a connect request over the control pipe must get ack 1, and the squatter's output must never contain "got". That last check pins down that nothing meant for the server reached the other user.

The second test registers a good client first. It then starts the helper in "deaf" mode as the other user and waits for "id 2". I loop SendAll while the client count is 2, capping the loop at six rounds so a regression cannot spin forever. The expectations are exactly three rounds, each returning ERROR_TIMEOUT, one PIPEEVENT_DISCONNECTED for id 2, and the good client receiving one message per round. A second deaf helper must be able to register again and get id 2, which shows the drop freed the slot cleanly.

The third test opens twenty idle control connections as the other user with a 20000 argument, so they stay open far longer than the deadline. I then time one registration and require it to finish in under three seconds. That bound sits well below a single five-second read limit, let alone twenty of them, but still leaves room on a slow machine.

The client tests change alongside these. A refused registration now returns ERROR_CONNECTION_REFUSED instead of succeeding with id 0. A client that finds its pipe names owned by another account gets ERROR_INVALID_OWNER. A forged notice from another account must be dropped while the server's real notice still arrives. IsTrustedPipeOwner and RandomPipeSuffix back those client checks, and their exact behaviour still needs a look when I wire the client up.